When a run cannot open its database, or cannot save its project records, the log warning does not say which file it used. The open failure also gives only the bare driver text. The warnings should name the database file's full path and carry a fuller cause, so that someone reading the log can tell which file failed and why.

In OnlineRun::openStore, a failed db.open() logs "打开数据库失败！" followed only by db.lastError().text(). In saveProjects, a failed Writer->record logs the record count and Writer->lastError(), but not the file. DatabaseFile can be a relative name, so the absolute path it resolves to depends on the working directory. A user with two installs, or with a run started from a shortcut, cannot tell from the log which file failed.

I'll build QFileInfo(DatabaseFile).absoluteFilePath() into both warnings, which means including QFileInfo. For the open error I'll use ToolSql::errorText(db, db.lastError()) rather than the bare text, matching how the start-up code and the schema helpers now report failures. Its exact output is worth a check. The user-facing information() message stays as it is; only the log gains detail. The saveProjects change applies whether the writer held the records or failed. A test could point DatabaseFile at a directory or an unwritable path and check that the warning holds the absolute path.